The benchmarks cover only the default job. Nothing measures how the preview window copes with a very large program, the size at which its progress dialog starts. I want to be able to time two things on a job of about a million lines. The first is turning the entries into the window's drawing data, without the dialog getting in the way. The second is painting the resulting scene. Without both timings, a slowdown in reading or drawing large programs would go unnoticed.

The benchmark file has two entries so far. BM_PreviewWindowDefaultJob runs the window on the default job, and BM_PaintDefaultJob paints that job's scene into an image. Both run offscreen. To stress the large path I need a job that is big but easy to describe. A Y zig-zag over 3000 by 2000 with diameter 0.1 and Cross 0.094 puts passes 0.006 apart, which comes to about a million lines. That is where the window's progress dialog starts, so a small helper returning those TJobEntries gives one shared job for both new benchmarks.

For the window benchmark the dialog must not appear, because it would block or skew the timing. The window reads PreviewProgressOptions().MinLines, so I raise that to 1e12 for the run and restore the old value afterwards. I am not adding a separate switch. I resize the window to 1000 by 650, call SetJob on each iteration, and keep Scene().Uncut.UncutArea alive with DoNotOptimize. A "lines" counter taken from Preview().Figures.Lines confirms the job really is that size.

The paint benchmark builds the preview once with BuildPreview (default everyLayer) and the scene once for layer 0 without all paths. Each iteration then fills a 720 by 620 image and calls PaintPreviewScene into a 700 by 600 rect. That isolates drawing roughly half a million passes crammed onto about 700 pixels. Both benchmarks report in milliseconds like the existing ones. Whether the restore of MinLines should use RAII in case SetJob throws probably needs a look, but it is fine for a benchmark.